Figures cut from a page and drawn as pictures lose their thinnest lines. A hairline stroke, meaning a stroke of zero width such as a chart's axis, grid or frame, gets drawn one device pixel wide at the figure's resolution. When the picture is shown at its normal size, that line fades almost to nothing. Drawn figures should keep such lines about as dark as a reader sees them on the page.

Today the page device's strokePath checks whether a stroke falls inside the area being drawn and then passes it to fz_stroke_path unchanged. A zero-width stroke is therefore rendered one pixel wide at the figure's resolution, about 300 dpi. Once the picture is scaled down for display, that pixel-wide line almost disappears. I want a least stroke width, in points, in PageDeviceOptions. It defaults to 0, meaning the page's own widths are kept. The figure drawer sets it to half a point. In strokePath I compare linewidth times fz_matrix_expansion(ctm) with that least width. If the stroke is already wide enough I draw it as is, and I also do that when the expansion is non-positive so I never divide by zero. Otherwise I clone the stroke state, set its width to the least width divided by the expansion, draw it, and drop the clone in fz_always so an exception cannot leak it. I widen only on the device, not in the figure-drawing code, because the device is the only place that sees each stroke with its ctm. The visibility test should use the widened box, which strokedBox probably provides, and that needs a check.

The test adds a black zero-width line at y=140 across the red drawing's foot. It sums darkness down the first picture's middle column while skipping pure red fill pixels, and it requires at least 0.4 points' worth of ink, measured with pixels per point taken from the picture width over 110.